Tables opened through the engine keep their text in a single-byte code page such as Windows-1252, so a reminder text holding characters outside that page cannot be stored. The application needs a way to turn an existing table's text into UTF-8 while the table stays usable. The conversion must be as crash-safe as a pack, and the old table must be kept as a backup. Character fields must widen where the text needs more bytes, memo texts must convert as well, and the tags must be rebuilt. Named byte-key fields, such as the calendar's REC_NO stamp, must stay untouched so records keep their identity.

Today a Pack writes an aside copy of the table next to the real one. It holds the record layout and header of the original, with only the count and the date changed and the structural-index flag cleared. It then checks that copy, builds the index aside, writes a commit marker, and lets FinishPack rename each aside file into place. Nothing in that path changes the record layout or the text encoding. The work area's code page is decided once when the table opens, and on reopen after a pack only the index is reopened. A converted table would therefore go on being read in its old page until the next Use.

A conversion is a pack whose records come out different, so I want to reuse the whole pack machinery rather than write a second crash-safe replacement. I plan a Conversion up front: the source code page, the new header with mark kMarkUtf8, the new field list with offsets and lengths, a per-field flag for byte keys, and the new record length. WritePackedTable and CheckPackedTable take an optional pointer to it. With no conversion WritePackedTable behaves exactly as before. With one, each character field that is not a byte key is trimmed of trailing blanks, decoded, blank-padded to its new width and placed at its new offset. Other fields are copied byte for byte, and any bytes after the last field go along too. Memo pointers are read from the converted layout, and memo text is decoded before it is appended. The header count is then patched into the planned header with EncodeLE32.

Planning takes a pass over the live records. For each character field that is not a byte key, I measure the longest UTF-8 text. A field is never narrowed. If any field would need more than 254 bytes, I return NotSupported before anything is written, so the table stays as it was. The backup of the .dbf and its .FPT is copied and synced before any aside file is written, so a stop at any point leaves either a whole old table or a whole new one, plus the backup.

The .cpg file has to come in with the table. I write it aside and add CpgPath to FinishPack's rename list, ahead of the table, so an interrupted replacement finishes it too. That also means a stray aside .cpg from an earlier failed conversion would come in with a later ordinary pack. So I factor out RemoveAside, which clears every aside file including the .cpg, and use it in Pack too. The tags must be built on the converted text with UTF-8 case mapping, so I switch w.code_page to kUtf8 around WritePackedIndex and restore it afterwards. ReopenPacked then calls ReadCodePage before OpenIndex, so the reopened area reads the new page.

Edge cases: a table already in UTF-8 returns OK without touching anything. A non-exclusive open is refused. Deleted records are skipped both in planning and in writing. CheckPackedTable should now also reject a packed file whose record length differs from the expected one. Without a conversion, that expected length is the old record length, so a plain pack gets the same guard.

Tests should pin down the following. A Windows-1252 table with accented text converts, and its fields widen exactly to the need and are reported in widened. REC_NO-style byte fields keep their bytes. Memo text is converted. Tags still find the same records. The .cpg reads "UTF-8". A field needing more than 254 bytes fails and leaves the files unchanged. Stopping after the marker finishes on the next Use, and stopping before it leaves the old table, with the backup present in both cases.